Today the machine root is trusted on the strength of its own name. The folders above it are taken on faith as the administrator's, and a link at the root's name is judged only by who owns it. A folder or link above the root that another account can change could point the run at another installation. The root, the folders above it, and an account's own root should be refused when another account could change them, with a message saying what to do. A missing root should be made only through folders that can be trusted.

Right now openRoot opens the parent of the root by its full path and assumes those folders are the administrator's. It follows a link at the root's name only when the running account owns it, then checks that the name and the opened folder match. MakeMissingMachineRoot calls QDir().mkpath on the parent and mkdir on the root by path. makeOwnRoot in AccountRoot does the same and then lstats the root. None of these look at the folders above the root. I want one trusted walk from "/" that refuses any folder or link another account than root and the running one could change. It should make missing folders, the last one 0700, when asked.

openRoot, MakeMissingMachineRoot and AccountRoot's own root should all go through that walk. AccountRoot should compare its own folder with OpenMachineRoot by fstat on the handles instead of stat by path. The header comment needs to say the root and the folders above it are trusted, while folders inside the root may still be opened to others. Tests should check that a group- or world-writable folder above the root is refused. They should also check that a link above the root owned by another account is refused, and that a missing root is made with 0700.